In the song history dialog, each entry shows the song title and its capture time, but the times are not aligned, so the list looks ragged and is hard to scan. The titles should stay on the left, with the capture times lined up in a single column.

Right now the song list is a plain QListWidget in SongHistoryDialog using the default item delegate. The item text probably holds the title and the capture time separated by a tab. The default painter does not line the tab up at a fixed stop, so the times start at different horizontal positions depending on how long each title is. I want a custom delegate that paints the part before the tab on the left and the part after it at a fixed column, about 65 characters in. Measuring that column in characters means it follows the font instead of being a fixed pixel offset.

I prefer a delegate to padding the strings with spaces. Spaces only line up in a monospace font, and they would also be read aloud by the screen reader, since the accessible text should stay the plain item text. So the new delegate needs its own header and source, added to the build. Edge cases: a title longer than the column, which should be elided or pushed so it never overlaps the time, and an item with no tab, which should paint normally. A test should check that the list uses this delegate and that the item text, and so what is spoken and copied, does not change.